Three things in the password window fall short. The result list's font is only checked as fixed-pitch. A fallback face can pass that check and still draw l 1 I O 0 alike, which defeats the ambiguity option. The strength word's fixed light and dark colours can drop below 4.5:1 on light windows they were not chosen for, such as Qt's KDE theme without kdeglobals. Also, nothing tells the user when the symbol set holds characters outside printable ASCII they may not have meant. The console program should give the same warning.

Today `_use_fixed_pitch_font` asks for Consolas, then MS Gothic, then the form's face, with a Monospace style hint. The test only checks that `QFontInfo` reports a fixed pitch and, on Linux, that the face is DejaVu Sans Mono. That property is too weak. Where the named face is missing, the fallback can be a proportional interface font, or one that draws Latin at a Japanese face's widths. Either way l 1 I O 0 can blur together in the list the ambiguity option exists for. I am moving the choice of face into a shared helper, `result_list_font`, and making the window call it. The test has to check what the user sees, not what `QFontInfo` claims.

The font test becomes data-driven. It has one row for the form's own face. On non-Windows hosts it adds two rows: a face no machine has, and a known proportional face (DejaVu Sans), each run through `_use_fixed_pitch_font`. For each of "01IOl" it checks that the horizontal advance equals that of '0'. It then draws each character centred into a 32×32 greyscale image and requires every pair of images to differ, naming the pair on failure. The extra rows stay out of the Windows build because Wine has neither Windows' faces nor a fallback that would show these glyphs. The Linux check that the form's face resolves to DejaVu Sans Mono stays.

For the strength word, `strength_word_colour` picks between two hard-coded hex colours by `window.lightness() < 128`. That only covers the window colours those pairs were tuned for. Instead I keep the light-palette colours as base hues. I step HSL lightness by 0.01 towards black or white, whichever the window leaves more contrast room for, until WCAG contrast reaches 4.5. Each step is re-read through an 8-bit `QColor`, so the ratio is measured on the colour as drawn. The loop also stops if lightness hits 0 or 1. Measuring this way keeps the hue and covers any palette rather than a growing table.

The palette test becomes data-driven too, with #d6d2d0 added to the existing light and dark colours. For each row and rating it checks the ratio is at least 4.5, using its own luminance function, and that `hslHue()` stays within 4 degrees of red 0, amber 36, green 123 and blue 211. It also checks that a contrast theme still yields no colour on that window. The old check that a dark palette shows the fixed "#a5d6a7" no longer holds. The test instead sets the row's palette on a real window and expects the label text to contain the computed strong colour's name.

The symbol-set warning belongs to both front ends. The console program prints it via `print_error_line` as a warning rather than refusing the set. The window's strength line appends it after the figures. To keep the two from drifting, the GUI test reads its rows from the same JSON (`SYMBOL_SET_WARNINGS`) that the console test uses, with case, symbols and warning columns. It probably comes through a generated header, which needs a look in the build files.

The new GUI test sets `txtSymbols` and takes the plain text of the label after the closing "）". It compares that, trimmed, to the expected warning, so an empty warning means nothing follows. Then it unchecks `chkSymbols` and requires "記号セット" to be absent, since the set is no longer drawn from. `show_strength`'s header comment has to say the line now carries this note.